The main window class has grown too large. It creates and enables every command itself, holds the check-run machinery (search, verification passes, Visual Check, recheck of an SFV handed back by a check window), and wires keyboard shortcuts. This makes it hard to read and change. The commands and their enabling should live in their own component, and the check runs in another that the window owns. Behaviour should stay as it is, including set moves, copies and zips, their stop handling, and the default-action choice.

In this file, the set-operation code reaches straight into members of the main form. The check-again callback a set command hands back calls the form's own RecheckSFV. The command runs inside the form's RunStoppable, so Stop ends moves, copies and zips at the next file or set. RunDefaultSetAction picks actMoveToFolder, actCopyToZips and their siblings from the form's own action members, then triggers the chosen one if it is enabled. Once the actions move into a separate object owned by the form, and the run logic into a controller built with the form, those names are gone from TMainForm. This file has to go through the new owners: actions_ for the QActions and runs_ for RecheckSFV and RunStoppable.

I keep the form's part of the logic here unchanged. The callback lambdas, pacer flush, progress refresh and grid invalidation stay as they are, and the default-form lookup and the isEnabled check before trigger are untouched. Only the route to the actions and the run calls changes. I could instead keep forwarding wrappers on TMainForm, but that would undo the point of shrinking its interface. Calling the owners directly keeps it honest. I include the two new headers, because the members are now used, not just forward-declared. The longer action expressions are wrapped to fit the line width.

One thing to watch is that runs_ is created after the actions and bars in the constructor. Set commands only run from user actions after construction, so it should exist by then. A test should check three things. A default move or copy still triggers the matching enabled action for each configured form. Stop still interrupts a set command. Check-again from a set window still rechecks the given SFV path.